When the goods catalogue loads, a picture already stored in the picture folder is shown even if an earlier run saved it cut off or broken. Such a picture should be skipped and fetched again from the web server, the same way a fresh download is checked. That way no damaged picture stays in place for good.

Today the downloader checks each fetched file with its private ReadablePicture. That check needs the content to be GIF, PNG or JPEG, a valid size within kMaxGoodsPicSide, and a full read. The catalogue reader's LoadLocalPicture only checks the byte limit and then decodes with QImage::fromData. A half-written GIF or JPEG can still decode to a partial image there, so it is shown, and since the file exists it is never queued again. I'll move the download check out as GoodsPictureReadsWhole, declared in this header, and call it from LoadLocalPicture. That way "shown" and "kept" mean the same thing and there are not two rules that can drift apart. The same goes for the two SafePicName copies. The catalogue one doesn't reject NUL or ".", so I'll share the stricter one as SafeGoodsPicName.

A test should write whole and cut-off files to the folder and check the result. It should use an animated GIF cut in half, one missing only its last byte, and a JPEG cut to 90%. Only the whole files should get HasPicture, and exactly the cut-off ones should be queued for fetching again. I still need to check that a rejected picture actually ends up queued and does not just stay hidden.